Diffing and applying JSON trees still hand their result back as a plain std::string. The writer sizes its room up front (a quarter of the new tree for a diff, the old tree plus an eighth for an apply), but that text then has to become a std::string to leave the arena. The result should leave in the writer's own storage, which can come from the pool with its pages when a region that large is kept there. The fuzz harness for diff must keep checking the same properties against the new result type.

The diff harness holds diff_json's outcome in a std::optional of Result<std::string> and measures the arena peak while filling it. It reads the patch back, diffs a tree against itself and compares that with kNoOps, applies the patch, and compares the applied tree with the new tree written out through an empty patch. Once diff_json and apply_json return the writer's buffer type, every one of these locals has to be declared with that type. The harness cannot keep converting to std::string, because a copy there would hide the very storage the change is about.

One spot won't simply retype. The self-diff check passes `same.ok() ? same.value() : same.error()` to fuzz::require, and that ternary no longer has one type when value() is a buffer and error() is a string. I'll use the shared helper that gives the result text or the message as a string_view. The same helper serves require_utf8 and require_same_outcome, so one rule covers every place that prints an outcome.

The remaining uses lean on the buffer behaving like text. It has to compare equal to kNoOps and to another buffer. patch.value() goes to apply_json, parse_output and fuzz::violated, so it probably needs to turn into a string_view. I still need to check that the buffer type supports each of these. The arena bound of 128 on the diff should still hold, and kNoOps must still apply cleanly to both inputs. The round trip, where apply(old, diff(old, new)) gives the canonical new tree, should still be what the harness checks.